The main window can only write the tab-separated table. The command line can also write Summary.xlsx beside it, but someone working from the window cannot. Add a tick box to the window that asks for the workbook too. It should behave as it does on the command line. If Summary.xlsx may not be replaced, the run does not start. If the run does not complete, the workbook is left untouched. If the table is complete but the workbook fails or is interrupted, the user is told that plainly and the program exits with status 1. Left unticked, nothing changes.

Today `command1Click` calls either `start_.run` or `SummaryRun` with the chosen directory and the options. It then hands the `SummaryOutcome` to `RunEnd`, which picks the closing box and the exit status. On a written table, `RunEnd` shows nothing, or an information box when there is a warning. Any other status gives a stop box with status 1, and a report failure adds the reason and what the table keeps to the details. The window knows nothing about Summary.xlsx. All of the workbook handling sits in the command-line front end: its `WorkbookStep` calls `CheckReplaceable`, builds a `SummaryWorkbook`, feeds it through `options.afterRows`, and decides afterwards what to print.

Copying that into the presenter would give two sets of rules for the same file, and they would drift apart. So I take the workbook lifecycle out of the command line and put it behind two calls that both front ends use. `StartWorkbookRun` checks that DIR/Summary.xlsx may be replaced and hooks the options. It throws `FileError` when the workbook cannot be written, including in a build without libxlsxwriter. `FinishWorkbookRun` never throws and returns a `WorkbookOutcome` whose status is written, left as it was, failed or stopped. The command line's `FinishWorkbook` then becomes a switch over that status. Its `absoluteDirectory` setting probably moves into the shared start as well. `WorkbookAvailable` lets the tests skip on builds without the library.

In the presenter I keep a `check1_` flag. `form1Load` reports its state through a new `showCheck1` on the view, which the view interface and the fake view in the tests must gain. `check1Click` changes the flag only before Start, so a click that arrives while the run holds the window, or after it ended, does not matter. On Start with the box ticked, I build settings with the directory and the program name plus version, then start the workbook run. If that throws `FileError`, the run must not start, as on the command line. I set the outcome to `kNotStarted` with `Describe(error)` as the message and skip the summary run entirely. Otherwise the run goes ahead and I finish the workbook with its outcome. The outer `catch` of `std::exception` stays as it is.

`RunEnd` now also takes the optional workbook outcome. Suppose the table was written but the workbook failed. The stop box then gives the described failure plus a line saying the table is complete, and the details carry the reason and say that the table is complete while the workbook is left as it was. If a stop arrived while the workbook was being written, the box says it was interrupted by the named signal and gives the same "complete … left as it was" details. Both cases exit with 1, because the user asked for two files and got one. When the table itself did not complete and a workbook was requested, I add "the run did not complete: … is left as it was" to the details after any report-failure text.

There are some edges. If the workbook was refused at the start, there is no workbook outcome, so the details line about leaving it is not added, and the refusal message alone explains things. A written workbook with an empty table still shows the table's warning box. The window passes no thresholds, so the unknown-substance warnings from `kWritten` do not apply here.

The tests should pin down several things. After load, the verbs end with "unticked". A table case with four variants checks whether Summary.xlsx appears beside the same table: never ticked, ticked, ticked then unticked, and ticked only once Start was pressed. It should skip when the workbook is unavailable. Further cases should cover the refusal, a failed run leaving an existing workbook alone, and the failed and stopped workbook boxes with status 1.